Database can only open SQLite account-set files. A user who points it at a file linking to a PostgreSQL server set gets refused, because the file is probed as an SQLite set. Opening such a link should give a working connection. Write transactions, read transactions and QtSql queries should all work on the server as they do on a local file.

Today Database::open probes every path as an SQLite account set and refuses anything else. QSqlDatabase is wired to the SQLite file, and begin and ReadTransaction hardcode "BEGIN IMMEDIATE" and "BEGIN DEFERRED". To open a server set, I check ServerLink::isLink first and branch to a new private openServerSet(path, error). It gets a pg::PgConnection from pg::openServerSet and makes it m_backend. QtSql then has to run on that same connection, so I register a BackendSqlDriver over m_backend with QSqlDatabase::addDatabase. The Qt connection owns that driver and could delete it, so I hold it through QPointer<BackendSqlDriver> m_driver and forward-declare the class in the header.

In close() the driver must detach before m_backend.reset(), so no Qt query outlives the connection under it. The begin statements come from the backend's beginWriteText and beginReadText, with the SQLite text as the default. The Postgres write begin runs several commands, and the last is a SELECT. So control() now steps past rows until it reaches Done. Tests should cover opening a link, a write and a read transaction on it, and close() with a live query.